A tab widget with a corner widget (for example a count label that changes) does not re-lay itself out when that corner widget's size hint changes. The quietened tabs swallow the layout request, so the corner widget keeps a stale size or position. Any change to what the tab widget places itself should still lay it out, while repeated requests that change nothing stay quiet.

The event filter on the QTabWidget swallows a LayoutRequest once it has laid out. It does this when the tab bar's size hint and the tab widget's own size both match the last ones it recorded. It only calls updateGeometry in that case, so a list count arriving does not relayout the whole page. But QTabWidget also places its corner widgets in its own layout pass. If a corner widget's size hint changes, the request is judged a repeat and eaten, and the corner is never resized or moved.

I'll record everything the tab widget places itself as one list of sizes, m_placed. It holds the widget's size, the tab bar's hint, and the hint of each corner widget that is visible to the tabs, taken in a fixed corner order. Then I compare the whole list. Showing or hiding a corner changes the list's length, so that also lets the layout through. A test should change a corner widget's hint and check that it gets laid out anew, and check that an unchanged request is still swallowed.